On Windows the price list update never replaces the stored file. The download is written and checked, but renaming it over the old price list fails, so updates do not take effect there. The check-then-replace update should work on Windows as it does elsewhere.

Today PriceListCheck downloads into a QTemporaryFile built from a template beside the price list. replace() checks the content, calls close(), renames the file with std::filesystem::rename and then turns off auto-removal. On Windows this fails twice. QTemporaryFile's close() keeps the file open, and Windows will not rename an open file. Also, std::filesystem::rename in the C++ library we build with refuses a target that exists, so the comment's claim that it replaces the file in one step is wrong there. I'll make PriceFileGuard::DownloadFile, a plain QFile subclass whose close() really closes it. create() picks a random six-character suffix and opens with NewOnly. If the name is already taken it tries another, up to 100 attempts. On a real failure it clears the name but keeps errorString(). The destructor removes the file unless replace() marked it m_kept.

On Windows the rename becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. std::filesystem stays elsewhere, and both feed one error message. The caller has no template to quote any more, so its create error names the path plus ".*". Tests should pin down that a good download replaces the price list, and that a bad one leaves the old file and no leftover temporary file. That matters most on Windows.